The push-button test that checks a hover report arriving while the button is held builds its own host window, caption font and switch button, then destroys and releases them by hand at the end. That duplicates setup the other switch-button tests share, and the cleanup is skipped if the test aborts partway, leaving a window and object behind. The test should use the same common setup and teardown and keep checking exactly the same behaviour.

Today PushButtonHoveredWhileHeldReportsNoClick does everything itself. It makes a HostWindow and a CaptionFont, allocates a BASSwitchButton through NewImpl, creates it with id 31, calls SetRadio(false) and Init, and parks the pointer at (300, 300). Only then does it press, wait for kStatusHover, release, and check for no BN_CLICKED, no leftover capture and no BST_PUSHED. It ends with DestroyWindow and ReleaseImpl. Those last two calls are the weak point. A failing assertion that returns early never reaches them.

I want to build the push button with SwitchFixture, passing false so it isn't a radio, and read the fixture's host and wnd. Cleanup then belongs to the fixture's lifetime and stops being the test's job. Before relying on it I need to check that SwitchFixture really does what the test did by hand: same host, font, Init and pointer parked away. The last one matters because the hover report should come only after the press. The fixture probably gives me only the window, so I get the typed object back with BoundObject<BASSwitchButton>. A const pointer is enough, since the test only reads status(). I'll ASSERT_NE it against nullptr so the PumpUntil lambda never dereferences null.

The checks stay the same: capture taken on MouseDown, status reaching kStatusHover while held, zero BN_CLICKED after MouseUp, capture released, and BST_PUSHED clear. ClearSeen still runs just before the press, so only commands from this interaction are counted.